Several lines in the error-handling header run past the project's column limit, so the formatter check flags the file. The fail helper and the value-converting constructor of Expected need to be brought into the agreed style, with no change in behaviour, so formatting runs stay clean and diffs stay small.

Today fail is a one-line function with its body on the signature line. The converting Expected constructor has its requires clause and its constructor on separate long lines, and a trailing NOLINT comment for google-explicit-constructor pushes one of them far past the limit. I plan to accept the formatter's output as it is rather than hand-wrap the lines. A hand-wrapped layout would just be rewritten on the next formatting run. The same reflow applies to the test file, alongside the new semantic-version tests.

The formatter's layout for the requires clause is awkward. It puts the closing parenthesis of the constraint right against the constructor name, and it moves the NOLINT onto the closing-brace line. Since NOLINT covers only its own line, the google-explicit-constructor suppression probably stops matching the line where the constructor is declared. That still needs a clang-tidy run to check. Behaviour should stay identical, so the existing Expected and error tests should keep passing unchanged.